Saving the start-up settings only reports one failure: the record being locked by another user. When the settings table would store a different location than the one given, the save has no way to say so. Both the start window and the command-line settings option should refuse such a save, write nothing, and tell the user why, so a location is never stored that cannot be read back.

Today saveSettings returns a bool: false means only that another user holds the record. Both callers hard-code the locked message. WINSTARTING::BUTTONSTART adds an information line about VODOVIR.DAT being locked, and storeSettings prints the same thing to stderr. The STDB field has a fixed width, kLocationWidth, so a location that would come back changed has to be refused rather than stored. A second bool can't carry that reason. I'm turning the return into an enum with Saved, Locked and NotStorable, and adding saveRefusal, which builds the message from the result and the location. Both callers then use that one text instead of their own wording, and it returns an empty string for Saved.

The location rules should already refuse a location that is too long. Even so, saveSettings has to check again itself, because callers may pass anything. The settings tests change from ASSERT_TRUE/EXPECT_FALSE to comparing against SaveResult values. Locked must still come back while another workspace holds rlock(1). A test should also cover an over-long location giving NotStorable and leaving VODOVIR.DAT untouched.